When irregular piles are switched on, the cards of a downward tableau fan are drawn shifted sideways off their pile's line by up to two pixels. Pointing at a card's edge column does not reliably pick that card: the table answers as if the card still stood on the straight line. So a press meant for a card can catch the wrong card or none. The pointer should always pick the card actually drawn under it. Separately, Klondike's stock and waste must stay over its first two tableau piles at every window width, and this needs pinning by tests.

Today the tableau hit test for a downward fan works from the pile's straight line. HitTest checks whether the point lies in the rectangle from the pile's TableauX to one card width past it, then HitTestInPile walks the cards by height only, using the face-down and face-up fan steps to find the band the point falls in. CardLeftX already knows about irregular piles: when the tableau layout is 1 and Piles_TT is not "N", it moves each card sideways by a jitter amount. Drawing uses that position and hit testing does not. A card shifted right has a column past the pile's rectangle that nothing answers for, and a card shifted left gives its band to a neighbour or to nothing.

The fix belongs in the geometry code. A shared predicate for "this pile is drawn irregularly" removes the repeated condition from CardLeftX. For such piles, HitTestInPile finds the band under the point, then walks down from that card towards the bottom of the pile. Each card is checked against its real rectangle from CardLeftX, and the first one that contains the point is returned. If the top card of the band is shifted away, the card beneath that still shows there answers instead. In HitTest, a shifted pile should not be judged by its straight-line rectangle at all, because only the cards themselves show where it lies. I would rather do this than widen the pile rectangle by two pixels. A wider rectangle would still pick the wrong card within the band and would steal points from the next pile.

The test is what I am writing here. For every catalogue game whose TableauLayout() is 1, I lay the table out at 1280 by 1024 in sizes "B" and "L". I give the context a StdRandomSource seeded from the game number so the jitter can be repeated, set Piles_TT to "Y", build the jitter patterns, and deal by hand. Where the row does not fit the width, I skip that layout. I work out every tableau card's rectangle the way the table drawing does, with CardLeftX and CardTopY at k = n − j and includeNext true, so the test agrees with what the player sees.

Then, for each card, I probe its leftmost and rightmost columns one pixel below its top. That row shows for every card in a fan, since the next card only covers from one fan step down. The edge columns are exactly where a shift of up to two pixels makes the straight-line answer wrong. Jitter can make neighbouring piles overlap when spacing is tight, so I skip any point that a card of another pile covers. At each remaining point, HitTest must name the right tableau pile and card, and report the card's Left. Floors of more than five games and more than forty points per game keep the test from passing vacuously if filtering drops everything.

The edge cases are the last card in a pile, whose band runs the full card height less one. Another is the mix of face-down and face-up steps, which the per-card tops track. A third is a point that lands in a band whose own card has moved away, where the walk downwards must still find the card beneath.

I am also adding a layout check while here. For Klondike, game number 0, at every size in kSizes, StockX[0] and StockX[1] must equal TableauX[0] and TableauX[1], and FoundationX[3] must equal TableauX[6]. That keeps the stock and waste over the first piles instead of at the left edge, away from a centred tableau on wide windows.